The print-options warnings and the printed values don't describe the real document. A box that is too narrow is flagged with a made-up sample such as 999.999.999,99, not with the value that will overflow. Values on later lines or in the page part may not be checked before the options appear. A box that overflows on every page should still be named only once in the warnings and once in the final report. Data written by the program that fills the print database must print as Basic would show it: a time just before midnight stays on its own day, and a Yes/No stored as "Vero" prints Sì.

Today, when the operator narrows the amount column of the invoice layout, the print options warn that the box is too narrow "per valori come 999.999.999,99". That is a fixed sample for the column's type, not something from the invoice. It tells the operator that some large number would not fit, not which value in this document will print as ###. I want the warning to quote the document's own value, 12.345.678,90 in the demo invoice, so it describes what is about to happen.

To do that, the values have to be looked at before the options open, and all of them, not just the first line. Hidden overflows are most likely in a later line, and in the page part that repeats on every page. I plan to give the PrintJob its own DocumentCheck, built from the composer's layout, which holds the document's values ahead of the options. The alternative the code already offers is to keep sampling per column type and let the composer report problems after printing. That leaves the operator without a warning until it is too late, so I'm not taking it. The check must handle numbers, dates and texts. For texts the problem is different: a word that would be split, or a box too narrow for even one letter, and the messages must say so.

Each box should be named once. A date in the page part that overflows would otherwise be reported on every page of a multi-page quote. Both the pre-print list and the "Stampato con avvisi" summary need one entry per box, in a stable order. In the quote test that order is data_preventivo, qtà, codice, articolo. When the page part's label "del" is also covered, the warning should say so.

Two reading problems also show up with data from the program that fills the print database. First, a date stored a fraction of a millisecond before midnight probably rounds up into the next day when formatted. 45458 plus 86399.9996 seconds must print 15/06/2024 23:59, never 16/06. The same goes for the last instant of 2024, for a value a hair short of a whole minute, for the far end of 31/12/9999, for pure times, and for negative serials before 1899-12-30. A serial like 3e9 that is no day at all should print as the bare number. Second, the YesNo case currently reads sqlite3_value_int64, so a text like "Vero" probably comes out as 0 and prints as No. It should convert the way Basic does: integers and floats by non-zero, and texts through Variant's ToBool, so "Vero", "False" and "-1" work. A text that is no flag is a type mismatch, not quietly False.

Separately, the progress box should show a busy bar while the document's lines are looked at and report each page as it prints. Other tests pin the counts, with the last page step equal to the total.

For tests, I'll update the invoice test so it expects the document's own value. A new test writes a late-night date and 'Vero' into FATTURAV and checks the printed lines "del 15/06/2024 23:59" and "Esente IVA: Sì". Another sets qtà to 1e15 on a later quote line (voce 4) and expects exactly one warning before any layout change. It then narrows articolo to 3, codice to 6 and the date item to 12, checks the four warnings in order, checks that the PDF has more than one page, and checks that the final message names data_preventivo and qtà once each. A unit test on DateText covers the rounding cases.